When the session ends or the process gets a termination signal, Lexitar simply dies. The learner's progress is not saved the way the "Выход" (Exit) command saves it. Quitting normally can also hang while the recordings are still being scanned in the background or the audio thread is busy. Qt's own dialogs show English text. All of these should be fixed so that nothing the learner keeps is lost and exit is prompt.

RunLexitar creates the QApplication and builds Project1. It returns 0 if quitAtOnce() is set, otherwise shows the main window and returns QApplication::exec(). Nothing catches a signal or the session's end. Returning from main runs static destructors and joins whatever is still running, so the background scan of the recordings, which stops only between files, and the audio thread can hold the exit. I will load the Russian translations right after the application exists. I will also register a handler for the session's end and for signals, probably EndOnSessionEnd in a small new unit, that closes the main window and quits the loop. That way the same Shutdown path as "Выход" runs. I also connect aboutToQuit to Shutdown, and call it once more after exec returns. Shutdown therefore has to be harmless when run a second time, which I still need to check.

Start-up needs care. Building Project1 can open a modal error box before any main window exists. In that case the handler only records that the program ended early and closes the active modal widget. After construction, if quitAtOnce() holds, the program returns 0 as before. Otherwise, if the program ended early, it runs Shutdown and returns without showing the window. Once everything is written and synced, I flush stdio and call std::_Exit, leaving the remaining threads to the system. A test should pin down that Shutdown called twice writes the learner's data once and correctly. If it is feasible, a test should also check that a termination signal during the loop saves the progress.